Text drawn before the blend tables are built comes out black. This happens when drawing runs before start-up, or in a host that never does start-up. The tables are all zero until built. Glyph painting and coverage compositing should work no matter when they first run, so text always renders correctly.

Right now PaintCoverage and CoverageIntoAlpha blend through the process-wide tables, such as ProductTable and ClampTable. They assume BuildBlendTables has already run. If no start-up path has called it, every table is still zero, and each glyph body blends to black. WeightedOutline is worse: glyphs are cached, so an outline made through zero tables stays wrong after the tables are built. Relying on every host to call BuildBlendTables early is fragile. I would rather have a cheap idempotent build that each drawing entry point calls first. It uses an atomic flag checked with acquire ordering, and a mutex with a second check, so concurrent first callers build only once.

In this file the call goes after the null and size check and before the tables are read, in both functions. PaintGradientGlyph and WeightedOutline need the same call. ResetBlendTables has to clear the flag so a later call builds again. A test should reset the tables, paint coverage, and check that the colour is not black.